Finding the references of a table row in a workspace with many scripts is slow. Every alert's position is found by counting through its whole script. It should be fast, and the positions must still be the editor's UTF-16 units and lines, including in scripts with four-byte characters or lone LFs.

Today `alertsIn` hands the whole read text and every kept diagnostic to `rangesOf`, which counts through the script to turn each alert into a range. I want a shorter path. When no `Rule::LineEnds` diagnostic came and `tellLoneLineFeeds` is on, every line end the editor sees also ends one of the check's lines. Then I can move forward to the alert's own line and count UTF-16 units only there. A UTF-8 byte that starts a character counts one unit, and a lead byte of a four-byte character counts two. An alert without an end column runs to the line's end.

The risk is getting units or lines wrong, so the tests should pin both. With an emoji before `= "zmod"`, the range must be 0:5-0:11, because the emoji counts as two units. With a lone LF inside a CR LF script, the check joins the lines, so the full `rangesOf` path has to run, and the alert must still land on the editor's line 2 at 4-10.